The shoe at the table's top right paints its own patch of felt, and the table picture has no base under it. The corner should show a brass-edged wooden plate on every card table, whether or not the shoe is drawn, so that corner looks the same at all times.

Right now `MakeShoePicture` fills its own 157 by 118 canvas with a green felt gradient before drawing the shadow and the shoe. `MakeTablePicture` draws the rails, the chip tray and the panel slots, but nothing sits in that corner. So the corner only looks finished while the shoe is on screen. I want the plate in the table picture itself. The shoe picture should start from the same plate instead of felt, so the two match pixel for pixel when the shoe is laid over the table.

The plate drawing lives with the shoe art, so `MakeTablePicture` calls it at `kShoeScreenPosition`. That constant probably comes from `TCardTable.h`, so I include that header. I also switch from `Chips.h` to the picture header, but I still need to check that nothing else here relies on `Chips.h`. I should check that `kShoeScreenPosition` matches the documented (643, 0). A test should compare a corner pixel of each table kind with the same pixel of the shoe picture. It should also check that the brass edge faces the felt.